Sealing a prize draw and running one should refuse a mismatched count the same way. Today the "prize list asks for N people … not M" check is written twice, once in sealing and once in the draw, and the two copies can drift apart. Add a test confirming that sealing with the wrong count is refused and leaves no draw log behind.

Right now `sealDraw` validates in three separate steps. It checks the public value's number count, then `publicLimitsProblem`, and then for a non-empty prize list it runs `prizeListProblem` plus its own comparison of `request.count` against `prizes.people()`. The prize draw's constructor-side check repeats that same count comparison with identical wording. I'll put the pair into a single `prizeDrawProblem(list, count)` next to `prizeListProblem`, and have both the draw and sealing call it. A local `sealProblem` will gather everything sealing refuses on, so one throw carries one message. That also has `sealDraw` resolve the absolute database path once, before validating, where today the first two throws each compute it separately.

The existing sealed-draw test needs a mismatched case. I'll set count to 7 while the prize list asks for 8 people. Sealing should throw a `FileError` of kind Refused, its reason should contain "not 7", and no draw log should have been written. After that, restoring 8 should seal normally.